The test doubles for masks and actions, RecordingMask and RecordingAction, no longer fit their base classes. Mask comparison now receives a matching context, and action execution now receives a run context. The doubles need to follow those signatures so the tests build again. They must keep recording the order of calls and the subjects seen.

Today RecordingMask overrides Compare(Message*) and RecordingAction overrides Execute(MsgBase*, Message*). Both append a name to a shared journal. The mask also answers from its stored answer, optionally checked against the message subject. MaskGroup::Match now hands a const MatchContext& to every Compare. MaskGroup::Execute now passes a RunContext& to each action whose times allow and uses ctx.lastRunTime for TimesAllow. Because both overrides carry override, the old signatures will no longer compile once the base classes change. The fix is to match the new signatures.

The doubles have no use for the contexts, so I leave the parameters unnamed. That avoids unused-parameter warnings and keeps their behaviour exactly as it is. I won't make the doubles read the context, since the tests are about ordering and short-circuiting. The existing tests should still show that later "+" masks are not compared once one fails. They should also show that a failing action stops the actions after it. Callers of MaskGroup in these tests probably need a MatchContext and a RunContext to pass in, and I still need to check them.